The test suite does not build or pass on Windows. Several tests include POSIX-only headers, and some depend on POSIX-only behaviour such as rlimit file size limits, FIFOs, symlinks or /dev/full. The suite should build there, and each such test should be skipped with a stated reason instead of failing.

Right now this VBKFile test file includes sys/resource.h directly. FailurePartWayKeepsTheOldBankAndLeavesNoFile relies on a file size limit to make the export fail after the first wave, so that the test can check that the old bank is kept and no new file is left behind. Windows has no such limit and no such header, so this file keeps the suite from compiling there. The same pattern runs through the VBKLib, VBKReader, KSD and CLI tests. Guarding each one with its own #ifdef would scatter platform checks across every file.

Instead I route everything through one shared support header, support/Posix.h, which every affected test includes in place of the system headers. Tests that cannot work on Windows open with VANTREL_POSIX_ONLY and a short reason, here "the file size limit". That macro probably skips the test on Windows and does nothing elsewhere. The header still needs to supply whatever the tests call, such as the rlimit helpers, chmod, mkfifo, RunShell and WIFEXITED. On POSIX the test has to behave exactly as before.